The name of the lock file that sits beside a data file is built separately in several places: the settings file, the listing memory file and the history file. If one of them drifts, two copies of the program could lock different files. The naming should live in one place.

Right now SettingsFile and ListingMemoryFile each keep their own private LockPath helper in an anonymous namespace. Both append ".lock" to the path. HistoryFile writes the same concatenation inline with QStringLiteral. All three agree today, but only by copying. I want FileLock itself to own the rule through a static FileLock::Beside(path), so every caller gets the lock path from the class that takes the lock. The two local helpers go, and the inline concatenation becomes a call.

Beside must keep producing exactly path plus ".lock". An older running copy of the program still locks that name, and a different name would let the two copies write over each other. The FileLock header and source need the new declaration and definition, and anything else that builds lock names by hand still needs a look. A test should check that Beside appends ".lock" to a path and that a settings write creates and releases that file.